The main window always reads its race and class files from the process's current directory. It can't be pointed at a data folder when it is built, so tests and benchmarks have to change the working directory to use a fixture. Worse, the files are read in one pass and fingerprinted and watched in later, separate passes. An edit that lands in between can be missed, or a file mended while the start-up error is open may not be picked up. The window should take its folder explicitly, and the shown data, the fingerprint and the watch baseline should all come from a single read. New plan and Reset attributes should also give the same attribute values the window starts with.

Right now TMainWindow builds TTExpCalcForm with no folder, and FormCreate reads from QDir::currentPath(). If that read raises a fault, the reporter lambda grabs a TDataWatcher::Fingerprint of the current directory into startupSeen_, but only before started_ is set. After that the constructor watches dataFolder_, with or without that snapshot, and calls DataFingerprint a second time to fill dataPrint_. So there are three separate looks at the files: the read, the watcher's baseline, and dataPrint_. Nothing guarantees they saw the same bytes. SwitchData has the same issue, since PlanView().LoadData reads and DataFingerprint looks again afterwards. ReloadData and TakeDataFolder each re-arm the watcher on their own, one before the switch and one after it.

My fix is to read the folder once into a TDataFolder that carries the tables, the Marks the watcher needs and the Fingerprint, and hand that one value around. The public constructor now takes the data folder path and delegates to a private one. The private constructor takes an already-loaded TDataFolder, read with TFileNaming::FileName so start-up messages still name files by their bare names, as when the program starts in the folder. I copy Marks and Fingerprint out before moving the data into the form. Because form_ can only be built inside the body once the data is in hand, I initialise it to nullptr first. dataPrint_ comes straight from data.Fingerprint. The start-up watch becomes Watch(dataFolder_, marks, reportedAtStart_): the flag tells the watcher that a fault message was open, so a file mended meanwhile is read when the message closes. I could keep fingerprinting in the reporter lambda, but that repeats the very race I am removing. The form side changes to match: it takes the TDataFolder in its constructor, TPlanView::LoadData becomes ShowData(TDataFolder), and TDataFileFault builds its advice from data.NotFound instead of probing the file system again.

In SwitchData I read with LoadDataFolder, keep marks and print, and pass the data to ShowData. If the target is the current folder (a reload), I re-arm the watch with those marks before checking Loaded. That way even a failed reload's files count as seen, and their next change is still read. For a different folder, I only watch it once it has loaded, so a bad choice leaves the folder on show and its watch alone. That means the Watch calls in ReloadData and TakeDataFolder go away. TakeDataFolder assigns dataFolder_ after the switch, and I still need to confirm its absolute path compares equal to what SwitchData receives, or a reload could land in the "other folder" branch. dataPrint_ is now set from print, which comes from the same read.

While I'm here, NewPlan builds the selection from AttributeRange minima, and ResetAttributes uses snapshot ranges and skips empty ones. Both should use StartingValues of the chosen race, so the result matches a fresh window. ResetAttributes looks up the race through PlanView().Races().at(RaceIndex). I need to check that a snapshot with an out-of-range index cannot reach that line, and whether StartingValues handles an empty range the way the old skip did.

Callers have to change too. main probably passes QDir::currentPath(), and the test harness and benchmark now load their fixture folders directly instead of calling QDir::setCurrent. TDataDir drops its saved previous directory and exposes LocalPath.

Tests should cover these cases:
- A data file edited between the form's read and the end of construction is still detected.
- A file mended while the start-up error box is open is reloaded after it closes.
- A failed reload of the current folder keeps watching.
- A failed switch to another folder leaves the old watch in place.
- New plan and Reset attributes both produce exactly the start-up values.
- No test depends on the working directory.